The sales entry screen steers itself by putting keys back into the keyboard buffer: Enters after a bet joins or a number is dropped, the default lottery plus Enter for a new ticket, three Enters when the seller presses Up at the amount, and F2 to print after an amount ended with F2. These keys share the buffer with whatever the seller has typed ahead, so they can mix with real keystrokes or fall on the wrong field when a check refuses something on the way. The screen should pick up the entry exactly where each step intends, without ever touching the keyboard.

Today each entry step decides where the next pass of the loop starts by stuffing keys. `droppedAsBlocked` puts back two Enters for a new entry and one for a replacement. `gameMode` and `signMenu` put back one. `enterAmount` stuffs three Enters on Up, one after selling under all signs, and F2 after joining when F2 ended the amount. `newTicketKeys` types the default lottery and Enter when a ticket starts. The loop in `pass` then simply reads the lottery and number fields, and those stuffed keys answer them.

The trouble is that the stuffed keys are indistinguishable from the seller's typing. Type-ahead lands before or after them. If a check such as `refusedByIssuedList` or `lotteryMaySell` ends the pass early, the remaining Enters probably spill onto whatever field comes next. The count of Enters also encodes the field layout implicitly: Up's three Enters only mean "the lottery, the number and the first prompt after it" because that is how many fields there are. That is fragile and hard to reason about.

I want an explicit resumption point instead: a `Resume` value kept in `SalesState` that says how much of what the entry shows is taken again without asking. `pass` reads it once with `std::exchange`, resetting it to `AtLottery`, so a refusal on the way naturally leaves the seller at the lottery field and nothing lingers. When the lottery is not to be read, a small `takeLottery` takes the shown or the default lottery, writes it as a read would, and returns Enter. For `Print` and `BetAgain`, `passNumber` shows the number and returns F2 or Enter, so `dispatchKey` and `settleNumber` still do all the real work. I could instead keep a queue of synthetic keys private to the screen. But that keeps the "count the Enters" coupling. Naming the outcomes (`AtNumber`, `Default`, `BetAgain`, `Print`) says what each step means.

`BetAgain` needs care. The old three Enters answered exactly one prompt after the number, whichever it was: the run amount, the sign menu, or the amount field. A `ShownAnswer` constructed from `resume == Resume::BetAgain` and consumed by `take()` reproduces that. The first of `readRunAmount`, `signMenu` or `enterAmount` that asks takes the shown value, and every later prompt asks the seller. In the sign menu, taking the answer must also store the starting option in `st.signOption`. The blocked number keeps its mended behaviour: a replacement resumes at the number field with its number shown, and a new entry comes back to an empty number field. The old code ended up there by sending two Enters instead of one. Whether `readNumber` itself empties the field for a new entry needs a look. The blank default lottery (three spaces) used to suppress the stuffing, so `resumeWithDefaultLottery` has to keep that guard.

Alongside this, `putBack` and `newTicketKeys` go away. `joinBet` and `sellUnderAllSigns`' caller set `AtNumber` rather than stuffing Enter. The header's comments and the signatures of `settleNumber` and `enterAmount` change to take the `ShownAnswer&`. The usage sketch in the header should say the loop starts again where `st.resume` says.

Tests should pin down several things. Keys typed ahead during a step are consumed by the field they were meant for, never shifted by synthetic ones. A blocked number leaves a replacement at the number field once, with no repeated testing. Up at the amount re-runs the checks and skips exactly one prompt, even with a sign menu in between. F2 at the amount joins the bet and then prints. A new ticket starts on the default lottery, or at an empty lottery field when there is none. A lottery refused under a resume leaves the seller at the lottery field with the keyboard untouched.